The main window never reads the language files that ship in "<program folder>/languages". As a result, captions, list headers and dialog texts stay on their built-in defaults, which include typos such as "Fisrt Name:". The help and support buttons also do nothing useful. At start-up the window should apply the chosen language to every window and open help in the matching language: French help for French, English help otherwise. It should tell the user when the language file or the help file is missing.

At present the texts() structure is only filled by hand. The list test sets Modified, ContactText, LockCaption and the other strings itself, "as a language file would". Nothing in FormShow reads the settings' Language value beyond storing it. I will add LoadLanguage(language) to the main window and call it from FormShow after m_settings.read. Before it I call setHelpLanguage, and after it refreshStatusBar, so the count text is correct on the first paint. LoadLanguage splits its work into private helpers: applyMainWindowTexts, applyListHeaders and applyDialogTexts. Controls that already exist get their captions directly. Texts for windows built later go into texts(). Dialogs such as TFFind get a setTexts where an empty string keeps the current caption, so a partial language file cannot blank a control. If the language file is missing, the user is told and nothing changes.

Help follows the language. m_helpLanguage defaults to "English", and helpFile() picks French only for "French". checkHelpFile runs after the layout step and warns when the file is absent. The viewer is owned by a unique_ptr and made on first use. TBHelpClick, showHelpContext and TBSupportClick route to it, and connectLanguageCommands wires them in the constructor. Tests should write a real English.lang and install the help folder. They should check that filter item 0 shows the language's "Cat1" text ("None") and that the form labels read "First Name:" and "Assistant fax:".